Callers of the zip engine reach into its internals. The game-limits check walks the engine's loaded directory list directly and decodes raw central headers and extra fields to decide whether each name is stored as ANSI bytes. The read tests do the same. The engine's public header pulls in all of its internal state just to expose that list. What is wanted is for callers to get everything they need through the ordinary search results: stored name, name length, method, and whether the name is stored as ANSI. The directory then stays private, and the engine's internals can move without breaking its users.

Today `TZEBaseArchiver` exposes `DirManager()`, and `readCheckedArchive` iterates `CurrentList`, reading `CentralHeader.FileNameLength`, `Method` and `ExternalAttributes`. It also runs a local `storedAsAnsi` that calls `unicodePathName`, `utf8ToAnsi` and `utf8ToOem` on the raw header. That logic belongs to the name codec, not to the pack checker. Two pieces of work follow. I move it next to `storedNameFromArchive` as `nameStoredAsAnsi`. I have `fillItem` populate `StoredName`, `StoredNameLength`, `CompressionMethod` and `StoredAsAnsi` on `TZEArchiveItem`. The checker can then loop with `FindFirst("*.*", …, kSearchAttrAll, "")`/`FindNext` instead. It needs `kSearchAttrAll` so folders still count, because the game reads every entry. I could have kept `DirManager()` and only shared the helper, but then the public header must keep including the internal records. Making the directory state `unique_ptr` over forward declarations, and moving those headers under `archive/internal/`, cuts that dependency.

In this read test file, the assertions that peek at `CurrentList` have to go. These are the `StoredName` check in the folder test and the `NeedsZip64`/`ExtraField` checks in the Zip64 test. The search-level checks on `UncompressedSize` already cover the Zip64 values. The include of the Unicode path field header moves to its internal location. Engine tests that still need the directory can go through the new `TZEInternals` friend, and other test suites losing internal-field assertions probably need the same review.

The useful new test pins `StoredAsAnsi` through the public search, in the Unicode-path test. The names there come from three places: a valid Unicode Path field, UTF-8, and the OEM code page. Walking all files should report only the last as stored in ANSI, giving false, false, true. That covers the cases where the codec's answer differs. ASCII names always return true, and a Unicode field decides the answer by its checksum. The UTF-8 case must return false even when the bytes would convert.